In the sales order schedule window, pressing Space in the From or To date, or in the grid's From/To date editor, leaves the date blank. The window cannot work without these dates. Space should not empty them, and a date somehow left empty should get its last value back.

The date pickers in frmSOSch are built plainly. DTPFrDt and DTPToDt come from picker() in buildFields. DTPFrTo is the hidden grid editor set up in buildGrids. Space on a DatePicker shows its empty state, which is a blank. So a stray Space leaves the window with no period or no schedule date, and its checks then read an empty date. The picker is now gaining a required mode. When a picker is required, Space is swallowed. If the picker is left empty anyway, for example by a clear(), it gets its last non-null date back before the focus leaves. That happens in the form filter's mayLeave and in focusOutEvent. So all this window needs is to mark its three pickers as required.

I do this where each one is built. The two header pickers get it in a small loop, the same way the register and link report windows do it. DTPFrTo gets it before hide(). Read-only pickers are left alone by the picker's own logic. It is probably worth checking that the grid editor, which is shown and hidden per cell, still keeps a sensible last date between cells. A test should press Space in each date, tab away, and expect the same date with no prompt.